Viewer tests only run on the offscreen platform, where a scripted host answers every modal. So no test can show the viewer's real dialogs and message boxes, work them with pointer and keys, or catch clipped text. A viewer test should be able to run on a real screen of its own when it asks for one.

Today ViewerTest::SetUp builds its gui_test::Gui with no arguments, which means the offscreen platform with the scripted modal host. A fixture has no way to choose otherwise. Gui can now take a screen, and on X11 it starts a session of its own, so what is missing is a way for the viewer fixture to pass that choice through. I am adding a constructor argument that defaults to the offscreen screen and storing it as a const member, screen_. Existing subclasses then keep their behaviour, and a subclass for a real screen just passes gui_test::Screen::kX11. I prefer this to a virtual hook or a second fixture because the choice is fixed for the life of the test and SetUp only needs to read it.

SetUp has to hand screen_ to Gui. It must also skip the test through GTEST_SKIP when skipReason() is non-empty, because in that case Gui has no application. The skip belongs before the pipe is opened. Tests on a real screen need the XSession to build a ModalWatcher, so I am exposing gui() next to modal(). The header comment also needs to mention the real screen. A test on X should show that a real dialog opens and can be answered through the watcher, and that the test skips cleanly when the session cannot start.